The price command refuses a `--carrier` value longer than 15 characters with "--carrier : 15 caractères au plus". Real carrier identifiers can be longer than that, so valid requests are blocked before any lookup happens. The command should accept a carrier of any length.

In `runPrice`, the carrier is read through `requiredText` with `CarrierLength`, which is 15 and annotated as ENTREPRISES_CATEGORIES.ID_COURANT. The other length constants cover postcode, city and country, where the value is stored in a column of that size, so checking the length there makes sense. The carrier is different. It is probably only used to look up a carrier, not written anywhere. A cap copied from one column therefore rejects names that should be allowed. I could raise the constant, but any number would still be a guess about identifiers I don't control. I'd rather read it with plain `required`, which still rejects a missing `--carrier`.

`CarrierLength` then has no users, so I'll delete it. The "carrier longer than its column" row in the refusal tests has to go too, since 16 characters now pass. The postcode, city and country rows stay, because their limits are unchanged. A test should check that a long carrier gets past argument checking and that a missing `--carrier` is still refused. It is also worth a look at how a lookup with an unknown long name is reported.